Counting a repo's edges on a database opened read-only (as a read command opens it) fills that connection's page cache with the whole index. The previous test ("WholeIndexReadsOutsideATransaction…") covers whole-index reads outside a transaction. A count on an opened existing file should leave the page cache essentially as it was, so read commands on large repos do not balloon memory.

Today `store::edges::edge_count` scans the edges of a repo through the connection that `Database::open_existing` returns. That connection carries the normal page cache every open gets, so a full pass over an index of thousands of rows leaves those pages resident. The earlier work kept whole-index reads outside a transaction from growing the cache. It probably does not reach this path, because a read command's open is a different kind of connection. I want the count to run without leaving pages behind, probably by doing the scan on a separate short-lived handle or a cache-free path and leaving the main connection's cache untouched. That is better than shrinking the cache for every open, which would hurt ordinary lookups.

The test inserts 4000 edges spread over distinct files. It opens the file the way a read command does, releases memory, and records `cache_used`. It then asserts the count is 4000 and that the cache grows by less than 64 KiB. To show the measurement is meaningful, it runs a raw COUNT(*) over edges on the same connection and expects growth beyond that same bound.